Today, the command-line options are applied straight onto the project converter. The converter also carries the parsed project tree. As a result, option parsing, tests and fuzzers must build a full converter just to set a name or a filter. I want the user's choices kept apart from the conversion work, so each can be built and tested on its own.

At present, applyOptions takes a ProjectConverter& and writes each option word onto its public fields: projectName, the personalities, extensions, readSwitches, compilationDatabase, configuration and pathMap. convert constructs the converter from the source project and destination folder before any option is read. It takes the default name from converter.defaultName(). The header also exports defaultProjectName. Readers such as the fuzzers call readProject() on the converter and then reach into getRootGroup(). The converter is therefore both the settings bag and the holder of the parse result. I could keep the converter and add setters, but the tests would still drag the whole object around.

So the header should forward-declare ConversionSettings instead, and applyOptions should fill that. convert builds the settings first, then moves them into ProjectConverter and calls run. defaultProjectName leaves this header; the default comes from a defaultName helper over sourceProject. readProject returns a model, and writeProject takes one. The fuzzers and the ParsedProject/writer tests need updating to match. A test should pin that every option word lands on the matching settings field. It should also check that path values are still made absolute against currentDirectory, and that a trailing option word with no value still returns false.